The UTF-8 Cyrillic detector misses inputs whose only Cyrillic letters are outside the basic alphabet, such as Belarusian ў or Ukrainian і alongside Ё. These are plain UTF-8 but get treated as non-Cyrillic. They should be recognized as UTF-8 Cyrillic so that such pages decode correctly.

The LooksLikeUtf8Cyrillic table already covers Windows-1251 text, UTF-8 with ordinary Cyrillic, plain ASCII, UTF-8 without Cyrillic, and a mostly Cyrillic input with one broken line. It has no case for text whose only Cyrillic characters are letters like ў, Ё or і. My guess is that the detector counts only the core Russian letter range as Cyrillic, so a Belarusian name such as "Mikalai Kavalski  ў" gives a zero count and the check returns false. I still need to read the implementation to confirm what range it accepts.

The fix should widen the test to cover the whole Cyrillic block, or at least the extended letters used in Belarusian and Ukrainian. Hand-listing individual code points would be easy to get incomplete. I'm adding two table cases that should return true: one whose only non-ASCII character is ў, and one whose only non-ASCII characters are Ё and і. The existing false cases, such as é in "café", a broken byte, and Windows-1251 input, must keep returning false, so the wider range must not start matching Latin-1 letters or invalid UTF-8.